For very wide folders, the outline gets its child order as owning references, so one sorting pass takes and later drops a reference for every child. That is wasted work on the hottest path. I want the same order handed over as plain node pointers, matching the existing sort exactly for every key and direction.

Today `OutlineSort::sortedChildren` hands back a vector of `NodeRef`, one counted reference per child. The background `orderFolderChildren` likewise copies every child as a `NodeRef` and moves them into the result. A comment there even keeps those references alive on purpose, so they are released wherever the result lands and not in the worker. For a folder shown a part per turn, the model only needs to know the order, not to own each child. So I'm switching the background path to `FileNode*`. I'm adding a synchronous counterpart on `OutlineSort` that gives the same order as plain pointers, for the model's foreground path and for tests to compare against.

The new function mirrors `sortedChildren`. For the size key I rely on the stored child order, reversing it when ascending. Otherwise I build fields and name views and take the positions from `order`. The risk is drifting from `sortedChildren`, especially with ties under the size shortcut. The test should check, for every key and direction, that the pointers equal `sortedChildren` mapped through `get()`, and that the background orders equal it too. The pointers are only good while the folder's children stay put, so callers still need a look.